Under automatic charset detection, ZIP archives with legacy (non-UTF-8) names are decoded one name at a time. Names from the same archive can come out in different code pages, and short names are misread. For example, "Café" stored in IBM 437 by a DOS tool shows up as windows-1252 "Caf‚". Listing, testing and extraction should read all of an archive's legacy names in a single code page. That choice should weigh every name together and take into account which system wrote the archive. The listing should also report which code page it settled on.

Today `listing_name` decodes each entry with `decode(f.name, charset)` unless `utf8_flag` says the bytes are already valid UTF-8. `list` and `test` go through it, and `extract` calls `decode_entry_name` with the same arguments. Each name is judged in isolation, so under `Charset::autodetect` the guess rests only on the bytes of that one name. A few high bytes are rarely enough to separate IBM 437 from windows-1252, or Big5 from a Cyrillic DOS page. The guess can also flip from one entry to the next. The archive's own metadata is never consulted, even though the host byte in each header says whether a DOS-family tool (OEM code pages) or a Unix tool (locale code page) wrote it.

I want one object per archive that collects evidence once and then reads every legacy name the same way. That is the `NameReader` from name_guess.h, which the RAR and tar engines are also moving to. It is built with the user's choice and a host hint. I derive the hint in `writer_host` from the first entry whose name is not UTF-8. MS-DOS, OS/2 HPFS (6), NTFS (11) and VFAT (14) map to dos. Unix and OS X (19) map to posix. Anything else is unknown. If no legacy name exists, the hint is unknown too, and the reader then has nothing to decide. Entries with UTF-8 names are skipped because their host says nothing about a code page.

I feed it evidence up front in `legacy_names`. That means the archive comment first, then names in order until `wants_evidence()` turns false. For ZIP this is cheap because the central directory is already in `reader.files()`. Tar, by contrast, needs a separate pass. Doing it up front matters most for extraction. `extract` may walk only a subset of indices in `work`, yet it has to pick the same code page the listing showed. Otherwise a user who lists and then extracts selected entries would get different file names on disk. So `list`, `test` and `extract` each build the reader the same way, from the whole archive, not from whatever entries they happen to visit.

An alternative would be to keep per-name `decode` and only pass the host hint into it. That still lets a lone name be misread and lets names disagree, which is the core complaint. With an explicit charset, the reader should simply apply it, and `wants_evidence()` presumably returns false straight away. That keeps the explicit path as cheap as before, but I should confirm it inside `NameReader`.

The other details stay as they are. UTF-8 names bypass the reader's `read`. Backslash-to-slash conversion still happens in `listing_name`. `shown_name` keeps producing message text, now through the reader. After the loop, `list` sets `info.charset = names.charset()` so callers can see the decision. I also need to check whether `decode_entry_name` has other users once `extract` stops calling it. `NameReader::read` takes a non-const reference, so the helpers change signature to take `NameReader&`.

Tests should pin down the behaviour at archive level. Take a ZIP with a DOS host byte and several IBM 437 names, including a short one like "Café". It should list as IBM 437 throughout, report that charset, and extract to the same names. UTF-8-flagged names must come through untouched next to legacy ones. An explicit charset must override the guess. The `guess_code_page` unit tests already cover the weighing itself.